The shop program's screenshot tests carry their own private toolkit for reading colours off the screen. It knows where the sample-pack images live, how to compare colours on a 5-6-5 screen, how to find a sprite's dominant fill, how to measure what share of a box matches a colour, and how to load every fill from the shop atlas. Other screen tests need the same checks, and copying these helpers into each test file would let the copies drift apart. The helpers should live in one shared place, and the atlas loading should work for any named atlas rather than only "shop".

Near the top of the shop program test's anonymous namespace sit several helpers. There is a `Colour` typedef packed as 0xRRGGBB and a `kImages` path under `SPROCKLET_BINARY_DIR`. `Near` allows up to 8 steps of difference in red and blue and 4 in green, to account for the 5-6-5 screen. `Fill` picks the most frequent opaque pixel in a box whose channel sum is above 90. `ShareNear` returns the fraction of a box's pixels that are near a colour. `ShopAtlasFills` parses `shop.cfg` with `Atlas::ReadIndex`, then walks each `shopN.png` page and records the fill of every entry by name. None of this is specific to the shop except the "shop" string. Other screen tests will want the same colour assertions, which is why they should move out.

My plan is to move them into a shared test support unit, with a `screen_colours` header and namespace. In that unit, `ShopAtlasFills` becomes `AtlasFills(name)`. It builds `name + ".cfg"` and `name + page + ".png"` from the argument, where the old code had the "shop" prefix fixed. That is the only change in behaviour. The colour tolerances, the brightness threshold and the alpha test have to come across exactly as they are, or the existing assertions would change meaning. I keep `Colour` as the same unsigned 0xRRGGBB, so the `std::map<std::string, Colour>` variables in the tests still compile unchanged.

In the test file I replace the `atlas.h` include with the new header. Using-declarations for `Colour`, `Fill`, `kImages` and `ShareNear` keep the existing test bodies unchanged. `Near` is probably only called by `ShareNear`, so it needs no using-declaration. I should grep to make sure no test calls it directly. The two calls to `ShopAtlasFills()` become `screen_colours::AtlasFills("shop")`. The `Picture`, `ReadPng` and `Slurp` using-declarations stay, because the tests read screenshots themselves. `Slurp` may now be used only inside the shared unit, which is worth checking to avoid an unused-declaration warning. The `<map>` include is probably still needed for the fills maps.

A shared, parameterised helper is better than the alternative of copying these functions into each new screen test. Copies would tend to drift, especially the tolerance constants. Passing the atlas name is enough to make the helper general, since the page naming convention appears to be uniform. Still, it needs a look whether other atlases also number their pages from 0 with the same file pattern. The `EXPECT_*` checks inside the atlas loader must stay non-fatal `EXPECT`s. That is because the helper returns a value, and `ASSERT` cannot be used in a non-void function.

Outside this file, the build needs the new source and header added to the test target, which must also link against whatever provides `Atlas`. The header has to include `program_run.h` for `Picture`. Whether `kImages` is a header-level constant or is defined in the source is a choice. A `const std::string` at namespace scope in a header gives each translation unit its own copy, which is harmless here. An extern or inline definition would be tidier.

For testing, the existing shop screenshot tests, both the 480-wide one and the 1024-wide one, are the check that the move preserved behaviour. They should pass unchanged against the shared helpers. A new screen test that uses another atlas name would confirm the parameterisation. A direct unit check that `AtlasFills("shop")` returns the same non-zero entries the shop tests rely on would also catch a broken path.